A light quietly accepts values that are not finite today. A script or a saved scene can set its intensity, range, spot angle, shadow strength or colour to NaN or an infinity. Nothing reports it, and the non-finite value then flows into the colour the light hands to shaders. The light should refuse such a value with one line naming the light, the property and the value. On a set it keeps what it had. On a load it falls back to its default. Either way it still lights sensibly.

Today a light takes whatever its setters are given for intensity, range, spot angle, shadow strength and colour. Reset assigns the defaults as literals: colour white, intensity 1, range 10, spot angle 30. CheckConsistency clamps some shadow fields, for example the object size bias into zero to one. A clamp does nothing useful with NaN, though, and I have no grounds to think these particular fields are checked at all. So a NaN intensity or colour probably reaches the precalculated _LightColor0 in the property sheet. That poisons every shader that uses it, and nobody is told where it came from.

The fix is to refuse non-finite values at the two places they enter: the setters and loading. I want one helper for floats, taking the property name, the candidate value and the value being kept, and one for colours, taking the candidate colour. The float helper returns false for a finite value. Otherwise it reports through the project's shared refused-value reporting, the same style the audio source work uses, and returns true. The message text comes out as "Light.intensity of 'Light' cannot be nan; it stays 2", and for a colour "Light.color of 'Light' cannot be (nan, 0.5, 0.5, 1); it stays (0.25, 0.25, 0.25, 1)". The colour text is built component by component from the same value formatter, so nan and inf print the same way as in the float case. Sharing the reporting keeps the wording identical across components. The alternative of clamping or replacing silently would still leave the user hunting for the bad script.

For loading, I'll pull the default literals in Reset out into named constants. Then the post-load check can fall back to exactly what a fresh light has: intensity 1, range 10, spot angle 30, colour (1, 1, 1, 1). A small table of float fields will list the property name, a pointer to the member (either on the light or on the shadow settings) and the fallback. That lets one loop cover intensity, range, spot angle and shadow strength. Shadow strength's default has to match ShadowSettings' default, which the test expects to be 0.8. I still need to confirm that against the struct.

Edge cases: negative infinity must print as -inf and positive as inf. Only the bad component makes a colour refused, but the whole colour is kept or reset. Each refusal must print exactly one line, not one per component or one from both the setter and a later consistency pass. The check on load has to run before precalculation so that _LightColor0 stays finite.

The test covers both paths. For the setters, I set known values on a spot light, call each setter with NaN or -inf, and check three things: "cannot be" appears exactly once, the expected line is present, and the getter still returns the kept value. For loads, I write the light to a stream and overwrite every float in the bytes that equals a stored value with the non-finite value. I read that into a fresh point light and run AwakeFromLoad with kDidLoadFromDisk. Then I check the single line, the fallback value, and that _LightColor0's x and w are finite. Patching by byte match is crude, so the stored values (2, 12, 45, 0.5, 0.25) are chosen to be distinctive. The colour case patches all three 0.25 channels, which is why its expected line reads (nan, nan, nan, 1).

The test needs the stream helpers and output capture, plus cstring, functional and limits for memcmp and memcpy, std::function and the NaN constants.